The EBCDIC markup sniffer decides whether a `<!` declaration is a comment or a DOCTYPE in two different ways. The comment check reads decoded characters. The DOCTYPE check matches a hard-coded raw byte run behind its own length guard. The two paths can disagree, so a DOCTYPE-led EBCDIC document might not be detected the way the same document with a comment would be. Both should follow one decoding rule so detection is consistent and easy to reason about.

In `StartsWithEbcdicMarkup`, once `at(p)` yields '!', the comment case compares `at(p + 1)` and `at(p + 2)` against '-'. These go through the same per-byte decoding as the rest of the function. The DOCTYPE case instead slices `bytes` directly and compares seven raw bytes to a fixed literal. It also requires `bytes.size() >= p + 8`, which means the buffer must reach exactly the end of the keyword. So DOCTYPE detection bypasses whatever `at` does, and I would rather not reason about two decoding rules. I'll add a small local lambda that walks a plain ASCII word through `at(p + 1 + i)` and use it for both "--" and "DOCTYPE". That drops the separate size arithmetic. Out-of-range handling then probably rests on `at` returning a non-matching value past the end, which I still need to confirm. One case that stays the same is a buffer ending right after the keyword, which already passed the length guard.

In `EbcdicInvariant`, 0x5A was handled by a trailing special case after the `kMarkup` loop. I'll move it into the table (size 18 to 19) next to 0x4F and keep the code-page comment, so the function ends with a plain `return '\0'`. The mapping for both bytes stays the same. `<utility>` is needed for `std::pair`. Tests should cover `<!--` and `<!DOCTYPE` in EBCDIC with '!' as both 0x5A and 0x4F, a buffer cut off inside the keyword, and one ending exactly after it.